Today the game finds its textures only relative to the working folder, so an installed copy started from anywhere else fails with "Can't load texture". Textures should be found in the installed data folder, and a missing texture should be reported by a path the player can check.

Right now Resources::load() builds each name from TEXTURE_PATHS through filePath, which turns the backslash into this system's separator, and hands the result straight to cv::imread. Everything therefore resolves against the working folder. That works in a checkout but not in an installed game, and the game already has a GamePaths notion of where data lives. I'll give load an optional const GamePaths*, declared forward in the header. When it is null the behaviour stays as it is, so tests and checkout runs are unaffected. When it is set, paths->dataFile(file) picks the location.

I prefer passing paths in over having Resources find its folders itself. Game already receives paths and owns the resources, so Game can forward paths to load.

The failure message needs care. If the found path is absolute, meaning it is in the installed data folder, I print the full path. Otherwise I print the name as the game calls it, so the existing message stays the same for checkouts.

A test should pin down both message forms and check that a null paths still loads from the working folder.